Two test files each carry their own private copy of a helper that encodes a solid-colour image as JPEG bytes. The copies differ only in fill colour. I want one shared helper so the encoding logic lives in a single place and new tests can reuse it.

Right now this picture-download test defines an anonymous-namespace jpegOf(QSize) that builds a QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as "JPG" into a QBuffer. The web pane test has an identical function, except that it fills with Qt::darkMagenta. The duplication exists only because the colour is hard-coded. So I am moving the helper into the test support area next to loopback_server, as testsupport::jpegOf, and making the colour a parameter. Each caller then passes its old colour, and the bytes it serves should stay the same as before.

In this file, picture() calls the shared helper with Qt::darkCyan. The QBuffer include can go because nothing else here uses it. The web pane test gets the same treatment with Qt::darkMagenta. The shared support header and source file also have to be created, and probably registered with the test build. No new test is needed; the existing download and web pane tests cover the behaviour.